The About box handles clicks on its copyright line with its own event filter. The main window's link labels are wired up in a different way, ad hoc. Both windows should share one clickable-link label, so a click on the copyright opens the maker's page the same way other links do. The About box's labels should also be reachable for later styling and tests. Includes should follow the new folder layout.

At present AboutForm overrides eventFilter and installs itself on m_copyright, a plain QLabel. It keeps only that one label as a member. The title, product, version, company and warning labels are locals or are thrown away after addLabel. The header pulls in SystemInfoLauncher.h from its own folder. With sources now split into folders such as forms, platform and startup, that include becomes "startup/SystemInfoLauncher.h". A LinkLabel in forms already emits clicked. So I can drop the event filter and connect clicked straight to openMakerPage, without keeping a second way to handle clicks. MainForm is already moving its title, About and Exit labels to LinkLabel.

In the header this means forward-declaring LinkLabel, removing the eventFilter override, and retyping m_copyright. I also add QLabel members for the shadows, title, product, version, company and warning. The .cpp file switches to Twips::rect, setForeground and placeLabel. A test should check that clicking the copyright calls openMakerPage exactly once. It should also check that each label member is non-null and keeps its object name.